Removing old .dta and .out files before a search reopens the folder by its name. By then a different folder may stand at that name, so the files may be taken from a place other than the one the launcher holds and locked. The listing also takes any matching entry that is not a folder, including pipes, sockets and devices. Removal should work on the folder the caller already has open and delete only regular files and links. It must leave the caller's open folder as it was, and it must keep any name that turns into something else before it is removed.

Today `RemoveResultFiles` and `CountResultFiles` take a path and call `OpenFolder` themselves. `CResultFileRemover::Start` passes a path to the worker, which opens the folder again later on its own thread. `ListResultFiles` reads the entries through `::dup(dir)` and `fdopendir`, and it keeps every matching name whose type is not `DT_DIR`, falling back to `fstatat` when the type is `DT_UNKNOWN`. In the removal loop each name goes straight to `unlinkat`, and `ENOENT` counts as removed.

The launcher now holds the folder by descriptor, takes its lock through it, and starts the program in it. So removal has to act on that same descriptor and not on whatever the name resolves to later. I'll add overloads of `CountResultFiles` and `RemoveResultFiles` that take an `int` folder, and make the path versions thin wrappers that open, delegate and close. The path version of removal still reports `strerror(errno)` when opening fails. The descriptor version reports `EBADF` text when it is handed a negative descriptor. The descriptor count returns 0 when the folder cannot be listed.

The `dup` is a real problem once the caller's descriptor matters. A duplicate shares the file offset, so reading the entries moves the caller's directory position. I'll open a fresh description with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so the listing has its own offset. The type test also changes from "not a folder" to "a regular file or a link", in a small `IsRemovable` that keeps the `DT_UNKNOWN` fallback with `AT_SYMLINK_NOFOLLOW`. A link is unlinked as itself and never followed. There is still a window between listing and unlinking. So before each `unlinkat` I `fstatat` the name again. A name that is gone counts as removed, as before. A name that is now something other than a regular file or link stays and goes into `failed`. This doesn't close the window completely, but it narrows it, and a name that has changed kind stays in place and is listed in `failed`.

The remover's work may outlive both the remover and the caller's descriptor, since the worker is not joined on destruction. So in `Start` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hold it in a `shared_ptr<int>` whose deleter closes it. The worker lambda captures that, so the descriptor lives exactly as long as the work. Sharing the offset is harmless here, because listing now opens its own description. `Start` gains the path only for messages, stored in `folder_`. `work_` becomes a lambda that picks the descriptor overload, since the name alone is now ambiguous.

The launcher file currently has its own `FilesText` for "1160 .dta files (all new)". I'm moving it here behind a `FolderHoldsText(path, dta, fresh, out)`, so the summary is built next to the counting. The header needs the new declarations and the changed `Start` signature. Every caller of `Start` has to pass a descriptor, and the launcher's copy of `FilesText` goes away. I should check that `QDir` is included for `toNativeSeparators`, and that test doubles replacing `work_` use the new signature.

Tests should pin down several things. A FIFO or a subfolder named `x.dta` is neither counted nor removed. A symlink named `y.dta` pointing at a folder is removed as a link, and its target survives. Counting through a descriptor leaves that descriptor's read position where it was. A name swapped for a folder between listing and removal ends up in `failed`, and a name that vanished counts as removed. Cancelling stops partway with `cancelled` set. The remover still finishes after the caller closes its own descriptor right after `Start`. `FolderHoldsText` produces "no .out files", singular "file", and "(all new)" when fresh is at least the count.